In the fuzz harness, the line that picks the plot choice for each mode is longer than the others and spills past the line-length limit. It should be wrapped to fit, with no change in behaviour, so the file meets the project's formatting rules like its sibling harnesses.

Inside the mode loop of LLVMFuzzerTestOneInput, the declaration of sulbrin::PlotChoice choice puts the whole conditional on one line. That conditional uses mode == 1 to pick between sulbrin::fishingChoice() and sulbrin::biomassChoice(). The line runs past the width the rest of the file keeps. A sibling harness in the tovrask namespace has the same shape with fmultChoice and realizedFChoice, so I will wrap both the same way.

The fix is purely about layout. I will break the line after the equals sign and indent the ternary on a continuation line, which is probably how the formatter would place it. I could introduce a helper or an if/else instead, but that would change the shape of the code for no gain. The ternary reads well once wrapped. Behaviour stays identical: same mode selection, same printPercentile from size % 2, and the same requireDrawnInTime call. No new test is needed beyond the fuzzer still building and running.